The schema comparison matches tables by name only and ignores which schema each table belongs to. When two schemas hold tables with the same name, they collapse into one entry. A table can then be paired with the wrong counterpart or be missing from the results. Tables should be matched by schema and name together, with case folded as it is now, so that same-named tables in different schemas are compared separately. The order in which tables are reported should also be stable when two tables share a name.

Today CompareSchemas builds a map for each side with a single ByName template. For tables, that template keys on FoldedCase(table.name), and for columns it is probably the same template instantiated for ColumnMeta. The lookup into secondTables and the count check against firstTables both use only the folded table name. Because the map is filled with emplace, the first table with a given folded name wins. Any later table in another schema that has the same name is silently dropped from the map. So sales.orders and archive.orders look like the same table. One of them gets diffed against whichever entry was inserted first, and the other never shows up as "only in" either side.

The obvious fix would be to keep ByName and key tables on a joined string such as schema plus "." plus name. I don't want that. A table in the default schema whose name literally contains a dot, like "a.b", would collide with schema a's table b. That is the same kind of false match I'm trying to remove. A pair of folded schema and folded name has no separator to confuse, so I'll key tables on that pair. Columns belong to one table and have no schema, so they keep a plain name map. I'll make the column version a concrete ColumnMeta function instead of a template, and add a separate keyed builder for tables. I'll also leave a short comment explaining why the key is a pair, so nobody "simplifies" it back into a joined string later.

InNameOrder currently sorts only by name, and std::sort is not stable. Two tables with equal names in different schemas could therefore come out in either order. I'll sort on name first and use schema as the tie-breaker, which keeps the existing name-first order for everything else. The results still push only table->name into tablesOnlyInFirst and tablesOnlyInSecond. That is probably ambiguous now that two entries can share a name. Whoever produces the listing, or the TableMeta name itself, needs a look to confirm that the displayed name carries the schema.

Tests should cover three cases. First, two tables with the same name in different schemas on both sides, each compared only with its own counterpart. Second, a schema-qualified table on one side that does not match a default-schema table literally named with a dot on the other. Third, case folding still applying to both the schema and the name. A further check should confirm that same-named tables come out in a deterministic schema order.